The tests that check a saved AVI each run ffprobe themselves, in two separate ways. The GUI tests have their own QProcess helper and the CLI test uses a popen pipe with hand-written expectations. Both should check the file the same way, so the stream expectations stay in one place and cannot drift apart.

The GUI test fixture has a static probe() helper. It starts ffprobe through QProcess with the stream entries codec_name, codec_tag_string, width, height, channels and sample_rate, waits up to 30000 ms, and returns the output. The CLI test builds the same command as a shell string, reads it through popen, and then looks for the mpeg4/divx 320x240 and mp3 44100 mono lines itself. That is two ways of probing and two places to keep the expected profile. I'm moving both into a shared support header, which the CLI test now includes as support/aviprobe.h. It offers ProbeStreams for the probing and ExpectTheAviProfile for the checks, in the clipvane::test namespace. A shared helper with no Qt dependency suits both test binaries. The CLI probably shouldn't pull in QProcess.

In this file I'm dropping probe() and the QProcess include. Every caller of probe() here has to switch to the shared helpers, and that still needs a check. The shared helper should keep the current behaviour: an ffprobe that fails or is missing gives empty output, so the expectations fail and print what was read. The AVI test assertions themselves are the pin. Both suites must still expect mpeg4/divx at 320x240 and mp3 at 44100 Hz mono.